The rule that ties a plug-in bundle to its format (".vst3", ".component", ".aaxplugin", in any case) is written out separately by the install checker, the install planner and the uninstall planner. If these copies drift apart, the three could disagree about what is installed, what to install and what to remove. One shared rule is wanted, and it should be pinned by a test.

Today checkInstalled has a local hasExtension helper. It sets hasVST3, hasAAX and hasAU when the manifest dest is one of the System* targets or when the file on disk ends in the matching extension, compared without regard to case. The planners lower-case the source path and check endsWith themselves. The rule is the same in all three places, only written three times. Once FormatSelection can report which format a name stands for, as a pointer to its bool member or null for any other name, checkInstalled can ask it for onDisk.getFileName() and compare the result with &FormatSelection::vst3, aax or au. The dest checks and the hasAppData logic stay as they are. After that, hasExtension is no longer used and can go.

Comparing the pointer needs no new include here, since FormatSelection sits in the records header. Probably the include graph still needs a look, because InstallPlanner.h no longer pulls in PluginInstallChecker.h. The test should pin down mixed-case extensions, paths with folders in front, and near-misses such as ".vst", ".clap", "x.vst3.zip", a name without a dot and an empty string, all of which must give null.